When a restore stops after it has begun writing the profile, the error message puts the cause in parentheses as a full capitalised sentence. The result reads badly, for example "The restore did not finish (The browser didn't answer in time). Syncing is paused…". The cause should read as part of the sentence, as in "The restore did not finish: the browser didn't answer in time. Syncing is paused until you resume it from the menu."

Today restoreErrorText, for Kind::unfinished, takes the text from stoppedBy(cause), which returns SyncCoordinator::errorMessage. It places that text unchanged inside parentheses in the localized template. Those messages are written as standalone sentences. They start with a capital letter and may end with a period. Inside parentheses that looks wrong, and a trailing period would sit just before the closing parenthesis. I want a colon form instead: "did not finish: %@." For that to read well, the cause has to be turned into a clause first, with its first letter lowered and any final period dropped. The template and the tests for the unfinished message both need updating to match.

I'll add a small helper that makes these two adjustments. The hard case is an initialism. "URL is invalid" must not become "uRL", so I lower the first character only when it is upper case and the second is lower case. The helper touches only the first and last characters, so the text between them is left alone. That matters for the inner "Can't find parent" in the nested message "The browser stopped a change: Can't find parent". Strings shorter than two characters keep their first character unchanged. I'll cast to unsigned char before calling the cctype functions. The tests should check both messages: "the browser didn't answer in time" and "the browser stopped a change: Can't find parent".